The virtual board forgets the violations of earlier plugs. Each time the board is plugged back in, the model is power-cycled and its violations list starts empty. A test that plugs the board many times therefore only sees the last plug's violations, both in the saved state file and in the report printed at exit. Everything that went wrong during the run should be kept and reported, with the plug it happened in. Separately, a test polling the save file can read it half-written, or before its LCD picture exists. A reader should only ever see a complete state file, and its picture should already be in place.

Today, when the run loop sees a board go from unplugged to plugged, it calls model->PowerCycle(). That wipes the model's violations, as intended, because a real board forgets its state. The trouble is that StateText then reports only the current plug's violations, and so does the loop over model->Violations() at shutdown. A stress test that plugs a thousand times and then asserts on the save file or on stderr misses anything that broke in plug 1 through 999. I don't want to change PowerCycle itself, because the model is meant to behave like the hardware. The memory of earlier plugs belongs to the tool, not to the board model.

So I'll keep a small record in main, next to the model: a plug counter starting at 1 and a list of earlier violations, each tagged "plug N: ...". A helper PlugAgain copies the model's current violations into that record, bumps the counter and then power-cycles. The re-plug branch of the loop calls it instead of PowerCycle directly. StateText takes the record as a second argument, defaulted to empty so other callers keep compiling. After the current violations it prints "plugs N", "earlier-violations" with the count, and one "earlier-violation" line each. SaveState needs the record passed through from the modelCommand lambda, which already captures by reference. At exit, the earlier violations are printed before the current ones, as "violation at plug N: ...".

The save also needs care. Right now SaveState opens both the state file and the .pbm with ofstream and streams into them. A poller can see the state file partly written, or see it before the picture exists. I'll write each file to name.tmp, flush it, and rename it into place. The picture goes first, then the state file, and the && stops the state file from being written if the picture fails. Because rename replaces the target in one step, a reader either sees the old state file or the whole new one, and whenever the new one is visible its picture is already there. A failed flush or rename returns false, and the caller's existing "cannot write" message covers it.

Tests should pin down two things. First, a fresh model with a default record reports "plugs 1" and "earlier-violations 0". Second, after a violation in plug 1, a clean plug 2, and an unknown command byte in plug 3, the text shows exactly one current violation, "plugs 3", and one earlier violation tagged "plug 1". That proves a clean plug adds nothing and that the counter moves on every re-plug.